Several test files have lines that run past the column limit the project's formatter enforces. In this file, they are a QCOMPARE in the scan-reason test and a few data rows in the lost-connection table. Other test files have similar overlong lines and one mis-aligned trailing comment. Running the formatter over the tests therefore produces changes, and that noise shows up in later edits. The tests should be laid out as the formatter wants, with no change in what they check.

The scan-reason test compares `scanReason({"tcp://h:1", PortScanCause::ConnectionLost, {}})` with `LossConnectionLost.translated()` on one line, and that line is too long. The data function for losing an established connection has the same problem. Its rows "closed or reset by the server", "keep-alive given up" and "no error told" each stream an int-cast socket error, an int-cast `PortScanCause` and a translated loss message on one continuation line, and those lines overrun the limit. The "network unreachable" row probably fits already, so I leave it alone. The fix is to re-wrap these lines in whatever form the formatter itself produces. For most of them that means moving the translated message onto its own continuation line. For "no error told" it instead puts the whole stream after `newRow` and aligns the continuation under the `<<`. Hand-picking a nicer layout would just be reverted the next time the formatter runs.

The other test files get the same treatment. A multi-argument QCOMPARE that builds a `QVariantList` is split across lines. String concatenations inside log-text comparisons are re-broken. A trailing comment on an `addColumn` line is re-aligned with the one below it. None of this touches tokens, so row names, column order and expected values stay the same. The check is that the formatter reports nothing left to change, and that the test suites build and pass exactly as before.